When a script calls a property or method that the automation object does not have, the late-bound call reports the raw dispatch failure. Scripts expect the familiar runtime error 438, "Object doesn't support this property or method", so they can recognise and handle it.

Today LateBound::Invoke clears prior error info and asks the object for the DISPID of the name via GetIDsOfNames. It passes whatever HRESULT comes back straight to CheckOutside. A missing member therefore comes back as DISP_E_UNKNOWNNAME, translated however CheckOutside handles unknown HRESULTs. That is not the error number scripting callers test for. I want to special-case only that one code and throw an Error carrying the message "Object doesn't support this property or method" and 0x800A01B6, which is the automation runtime's 438 in HRESULT form. I'll hold that value in a named constant in the anonymous namespace.

Changing CheckOutside globally would be the wrong place, because the same HRESULT could mean something else elsewhere. Other failures from GetIDsOfNames still go through CheckOutside, and the Invoke path is untouched. A test should call an unknown name and check both the code and the message. It should also confirm that a known name still dispatches normally.